Several test files format the same constructs differently. Multi-line lambdas passed to QTest::qWaitFor, long argument lists, wrapped conditions and constructor initializer lists all follow different layouts. The test sources should follow one consistent formatter layout so that later diffs carry only real changes and reviews stay readable.

In this test, the wait for the window to show up calls QTest::qWaitFor with a multi-line lambda. The lambda's body is indented under the opening brace, and the 30000 timeout follows the closing brace on the same line. Other test files wrap the same kind of call differently. Some do it this way, some put everything on one line, and some break long argument lists at arbitrary points. This mix is probably what a formatter would produce after being run only on some files, or never run at all.

Rather than hand-adjust each file, I want the whole test tree brought to one mechanical layout. Under that layout, a multi-line lambda argument starts on its own line after the call's open parenthesis, and the timeout moves to its own line. Nothing changes in behaviour: the xwininfo query, the "Quillon 2.5" match, the 5000 and 30000 limits, and the kill of the X server are untouched. No new test is needed. The existing tests should simply still build and pass.